The phrase book's English data is meant to hold at most 826 records, and the whole-file loader already stops there. It is not pinned down anywhere that the other loaders do the same. If a phrase file carries extra records past 826, a range load in search view or an item add in related view should not pick them up. I want this limit held for every loader and covered by a test. While touching the tests, their hand-wrapped initialisers and comments should be tidied to one consistent format.

The existing test LoadAllEnglishReadsAtMost826RecordsOnItsOwnHandle covers only LoadAllEnglish: with 830 numbered records, "Phrase 827" stays out of the map. LoadEnglishRange and AddEnglishItems take caller-supplied bounds, and nothing ties them to the same ceiling. A caller asking for 820 to 900, or 826 to 828, could read straight past record 826 into whatever trails the file. I need to check each of these loaders against the 826 bound and make sure the cut-off behaves the same in all of them, rather than relying on callers to pass sane ranges.

The test should drive each loader in the view mode where it matters. I'll write 830 numbered records and open the phrase files. In kViewSearch, LoadEnglishRange(820, 900) should leave exactly seven map entries, 820 through 826. Then I'll switch to kViewRelated and call AddEnglishItems(826, 828), which should produce a single line, "Phrase 826". Together these cover the edge cases: a range starting below the limit and ending far above it, and a range starting exactly on the last allowed record. A record that is itself record 826 must still load, so the bound is inclusive. I'll use WriteNumberedEnglish so the expected keys are predictable.

Separately, the test sources have drifted in formatting. Some vector initialisers are broken across lines by hand, and a few trailing comments are misaligned. There is also a stray blank line in the related-phrases test file. I'll run them all through the formatter so long initialisers wrap one element per line or fit on one line. This is purely cosmetic and does not change any expectation in those files.